Reading the literals null, true and false lives privately inside the grammar. Whitespace and a key's colon already sit on the shared cursor, but the literal compares do not, so nothing else built on that cursor can read a literal without copying the code. The literal compares should be part of the shared cursor. Parsing must behave exactly as today: the same fast path for well-formed literals, the same errors (end of input versus wrong letter), and the same error positions. That way the grammar and any other reader built on the cursor share one implementation.

Today the grammar's Reader holds everything for literals in its anonymous namespace and class. The LiteralRest record holds a literal's letters after the first, plus a little-endian word and byte mask built by the consteval literal_rest. The constants kNullRest, kTrueRest and kFalseRest are built from it. Reader::read_literal loads four bytes with memcpy, masks them and compares them with the word. On a mismatch it falls back to the noinline read_literal_by_letter. That function consumes each letter before comparing it, so it reports kEofWhileParsingValue at the end of input and kExpectedIdent on the first wrong letter. Nothing about this depends on the grammar beyond cur_, end_ and error, which StringReader already owns.

So I move the pieces down rather than re-export them. LiteralRest, literal_rest and the three constants go into the header, next to ScratchBuffer. read_literal becomes an always_inline member of StringReader, defined in the class so every includer can inline the fast path. read_literal_by_letter stays noinline and gets its out-of-line definition in the strings source beside read_hex4. Because the grammar derives from StringReader, its existing calls resolve unchanged once I delete its declarations and definitions. Widening access, for example making Reader's members public, would leave the helpers tied to the grammar and is not what's wanted.

The header now needs kPadding visible where the static_assert uses it. It also needs std::memcpy, std::uint32_t and std::string_view; I'll check its includes. The constants are constexpr at namespace scope, so each translation unit gets its own internal copy, which is harmless. The four-byte load relies on padding past the input, at least four bytes by the assertion. For "n" at the very end, the load reads padding that can never equal a letter, so it drops to the per-letter path. That path then reports the end of input correctly.

Tests should pin down the behaviour that must not change. All three literals should parse in every position, including as the last bytes of the input. Truncations such as "nu" and "tru" should give kEofWhileParsingValue. Misspellings such as "nulx" and "fals3" should give kExpectedIdent, with the error placed just after the offending letter. A literal followed directly by a delimiter should not consume that delimiter.